On machines that support AVX2, the wide-vector scan for local variables can end up switched off. Its availability is decided while the program is still starting up, and at that point the CPU feature query may not have been set up yet. Detection should give the real answer however early it runs. Separately, the last partial batch of local-variable words reaches the sink only from a destructor. Handing the final words over should be an explicit, visible step of the scan.

Today g_bWideVectors is a namespace-scope atomic that is initialised with __builtin_cpu_supports("avx2"). That initialiser runs during static construction. The CPU model data the builtin reads is filled in by a constructor of its own, and nothing orders that constructor before ours. So on an AVX2 machine the flag can probably come out false, and ForEachLocalVariable quietly takes the baseline path. Calling __builtin_cpu_init first is the documented way to make the query valid that early. I will put the init call and the query together in one helper, HasWideVectors, and use it both for the initialiser and in SetWideVectors. That way the two places cannot disagree. Calling the init again later should be harmless.

CKeyedBatch currently flushes its remaining words in ~CKeyedBatch. The wide path in ForEachLocalVariable returns early and relies on that destructor to deliver the last words. Running the sink and pOnWord callbacks from a destructor hides real work in scope exit, and an exception thrown there would end the program. I will drop the destructor and make Flush public. ForEachLocalVariable will then pick one scan through an if/else that spans the preprocessor branch, and call batch.Flush() once afterwards on either path. I need to check whether any other user of CKeyedBatch leaned on the destructor. If one does, it needs the same explicit call, or its trailing fewer-than-kBatch words go missing.

Elsewhere, the SSpelling struct moves above the member functions that use it. That is probably so it is declared before any signature that names it. Tests should check two things. First, with wide vectors enabled, SetWideVectors(true) reports true on AVX2 hardware. Second, both scan paths deliver every word, including a final batch that holds fewer words than kBatch, and a text with no words at all.